When a natural join spills a part of B to disk and reads it back, a B row longer than the reader's buffer is copied whole into the in-memory piece. That row's bytes are then held twice at once: once by the reader and once by the piece. With very wide rows this can double peak memory for no gain. Such a row should be joined without that second full copy. Results must stay exactly the same, and read or write errors on the spilled part must still be reported.

Today ReszParjai walks the spilled B rows of part p through the Bejar callback. For each row it either records the stored row index, when bTarolt holds, or copies the cells into hely with Felvesz. Once hely.Foglalt() passes reszKeret it joins the piece with DarabParjai and empties it. A `hiba` variable and an `ures` flag carry state out of the lambda. The reader already keeps a row too long for its buffer in a separate byte store, and Felvesz copies those bytes again.

I am switching to the explicit KiirtSorok::Olvaso loop. Its new Nagy and NagyAtad let me move the big row's BajtTar into the piece instead of copying it. Doing this inside the callback would mean reaching into reader state it does not expose. The loop also lets errors return straight away. Because BResz::Atvesz requires a piece emptied with Urit(nullptr) and no rows yet, I first join and empty any rows already gathered, then hand the big row over as a piece of its own. It only applies when B is not stored; stored rows are just indices. The usual Foglalt check after each row then decides when that piece is joined. Since the loop no longer goes through Bejar, I close the spilled part with Lezar first and report an Iras error if that fails; how Bejar dealt with that before still needs a look. A read failure is found through olvaso.Hibas(). The final flush is keyed on hely.Sorok() > 0 rather than a flag.

Edge cases are a big row arriving when hely is empty (no flush before it), two big rows in a row, and a big row first or last in the part. Tests should feed a non-stored B part with rows over the reader's buffer, mixed with short rows, and check that the joined output matches the copying path.